Drawing many sprites in one frame is slow today. Each picture is shown through its own texture and material, so a frame holding a hundred small sprites asks the display for roughly a hundred draw calls, and games that draw lots of small pictures pay for this every frame. I want sprites to reach the display in only a few draw calls. Each sprite should still appear exactly where it was drawn, in its own colour, and in drawing order over the 3D scene.

Right now the SpriteLayer keeps one SpriteTexture for each sprite number. That holds its own texture, a blended and an opaque material, and its own filtering setting. Draw emits screen-space quads in the order they were drawn. Because every picture has its own material, every quad, or every short run of quads, needs its own draw call. That is the cost I want to remove.

My plan is to pack pictures onto shared atlas pages. A page holds the texture and the two materials, and pictures are placed on shelves. Freed rectangles are kept so that later pictures can reuse them. Large pictures get a page of their own. A sprite then records its page and its place on that page. Each place keeps a one-pixel border so that filtering does not bleed in neighbouring pixels. With this, a run of draws from one page with one kind of blending can be one draw call, and drawing order is kept.

I choose this over sorting draws by texture because sorting would break the overlap order. Filtering moves from a per-sprite Prepare argument onto the page, so I need to check how mixed filtering settings are handled. Release must give places back to the page and drop empty pages. The upload path needs scratch buffers for the bordered copy.

The test will create a hundred 6×6 sprites with distinct colours and use the render system's geometry count to measure the frame. I start with a bare flip as the baseline. The sprite frame may add at most 2 draw calls over that baseline. A screenshot then checks the centre pixels of a few sprites for the right red and green values.